Station CSV files often don't begin with their header. KNMI exports open with '#' comment lines and put a '#' before the header itself. Loggers write a title line and a station line first, and a units row under the header. Some files are aligned with runs of spaces. Today --csv takes the header to be line 1 and guesses the delimiter from it, so these files fail or bind the wrong columns. The job should find the real header and the delimiter on its own, with a way for the user to name the header line. The lines before the header should be written back unchanged.

At present the job struct offers a delimiter of "", ",", ";" or "tab", and an empty one is read from the header line. The dialect it reports fixes headerLine at 1 and has no notion of units. The decimal comma and the error language follow from whether the delimiter is ';'. A semicolon inside a preamble line, or a tab-separated file that uses comma decimals, therefore gets a wrong dialect. Nothing can say that the header sits on line 4, or that line 4 holds units rather than data.

I'll give CsvJob a headerLine, where 0 means find it. I'll also document "space" (runs of spaces) as a delimiter. CsvDialect gains unitsLine and the units' UTF-8 fields, so the report can state where the units were found. I'd rather not make the user list every preamble line: the layout search picks the delimiter that splits most lines into the same number of fields. The runner, the CLI flag and the stderr summary all need to follow. The tests should cover the KNMI commented header, a logger file with a title and a units row, a space-aligned file containing NaN, a tab file with comma decimals, and the old single-line and empty cases.